Asking a paragraph for its last segment walks the whole segment chain every time, so the cost grows with the paragraph's length. Work at the end of long paragraphs probably slows down needlessly. Getting the last segment should be constant-time, and it must stay correct after every chain edit.

Right now `TParagraph::lastLine()` starts at `firstLine_` and follows `next()` to the end. I'll keep a raw, non-owning tail pointer in `TParagraph` and return it inline. The chain only changes through `TWPRTFText` as friend, so those places must keep it in step. A new paragraph's tail is its first line. `appendLine` updates it only when the new segment has no successor; inserting at the front with `after` null leaves it alone. `deleteLine` falls back to the removed segment's `prev_` when nothing follows. `splitParagraph` hands the old tail to the new paragraph and ends the original at `line`. Any other code that relinks segments, such as loaders, still needs a look. Recomputing lazily would bring invalidation trouble for no gain.

The test should cover append, front insert, deleting the tail, and a split. The extra pointer per paragraph costs memory. I'll have the benchmark trim the heap and free each document, so the measured growth is accurate.